Paths with an encoded backslash (such as %5C) or a malformed percent escape (such as %zz, a lone %, or a truncated %2) are refused today, but the message they get is not fixed. An encoded backslash should get the same "invalid" message as a literal backslash. Malformed escapes should answer "Malformed URL.", so clients get a consistent, predictable reason.

Today the suspicious-path table holds nullptr for the encoded-backslash rows and the malformed-escape rows. That means "refused, message unspecified". A literal backslash is already mapped to invalid, and %2e%2e traversal and %00 are mapped to illegal. So the checker probably decodes some escapes before the traversal and NUL checks, but it only tests for a backslash on the raw text. An encoded one then ends up with whichever message a later check gives it. I want the backslash rule to apply to the decoded path, so %5C and %5c answer exactly like a literal backslash.

That requires decoding first and failing early when an escape cannot be decoded. A malformed escape should return its own "Malformed URL." message, not fall through to the other rules. The test should pin down both cases of hex, a backslash deeper in the path (/page/a%5Cb), the truncated forms "/%" and "%2.", and the rule that the answer is the same with and without a session.